Replace only matches the old text byte for byte. Search can already take match options such as regular expressions, but a replace request has no way to carry them. Users need replace to honour the same options as search: match by pattern, substitute groups into the new text, and record the options with the undo entry so that a later undo knows how the run matched. Texts that make no valid pattern, such as bad syntax or a group the new text names that the pattern lacks, must never touch a file. They should fail the run with the reason.

Right now ReplaceJob builds a ReplaceRun from oldText and newText, with an optional assumed encoding. It hands the run the scope and records an undo entry holding only the two texts and the undo directory. Nothing about how the old text is matched reaches the run or the undo record. The request is getting a MatchOptions member that defaults to all off, which means byte for byte. So the job has to act on it. When options.literal() is false, I compile a Pattern from oldText and newText once per run, case sensitive, and pass it to the run through matchWith. When the options are literal, the run stays exactly as it is. The undo record also gets m_request.options so that an undo, or a replay of the entry, knows the matching that was used.

For vetting texts up front I am adding a free function, textsProblem. It compiles the pattern the same way and returns the compiler's error, or an empty string when the texts are literal or valid. The UI can ask it before starting anything. The job still can't trust that every caller asked. If compilation in run() fails, I skip run.replace entirely rather than let a null pattern fall back to some other kind of matching. I then push one failure carrying the reason onto the report, keyed by undoDirectory(scope). The header comment says such a job "fails every file with the reason". What I am writing is a single entry at the run's directory, so that comment or the behaviour still needs a second look. prepare() may already have started a journal for a run that then does nothing. I should probably check that an empty journal is harmless.

Tests should pin four things. A literal request behaves as before. A valid regex with group references rewrites files as expected and stores the options in the undo entry. An invalid pattern leaves every file untouched, and the report's failed list carries the compiler's message. textsProblem returns empty for literal options.